The IMAP session and the SMTP transport each define their own options struct with the same fields: port, TLS mode, username, password, expected key fingerprint and timing. The SMTP one even points back to the IMAP one for the meaning of its key field. One account's connection details should be a single type that both protocols accept, so the two cannot drift apart. Tests should also stop repeating the same option-building code.

Today ImapConnectOptions lives in the IMAP session header and SmtpOptions in the SMTP client header, and the fields are identical. The comment on SmtpOptions::expected_key_sha256 says "as ImapConnectOptions", which shows they are meant to be one concept. Callers that hold an account's settings, such as the bridge tests and probably the app's account code, fill in two structs field by field. I'll move the struct into its own header, mail/connection_settings.h, as ConnectionSettings. I'll keep the documentation on expected_key_sha256 there: no value accepts any key, and an empty text matches no key. ImapSession::connect and SmtpTransport::create then take it by value. Both headers include the new header instead of secret_bytes, and the SMTP header also drops stream and timing, which the new header then has to provide.

I'm not adding two typedefs under the old names, because that keeps two names for one idea. Every user has to be updated instead: the implementation signatures, the fake-peer unit tests and the bridge integration tests. The fake-peer tests each build the same short-timing settings and the 127.0.0.1 certificate. A shared test helper, fake_peer_settings plus bridge_certificate, can replace those copies. The tests should still pin down the same behaviour: the key check right after the handshake, refusal on a closed port, and login failures.